Two pieces of generated art look wrong in the app. The shelf label is built from a left cap, a stretched middle and a right cap. Where each cap meets the middle, a dark green vertical line shows, so the label reads as three pieces and not one pill. The demo apps' banners also fit the headers badly. The header layouts scale the banner to the header's height and put the featured texts to its right, so today's wide banner runs under the texts, and the picture ends up partly hidden. The label should read as one smooth shape, and each banner should sit beside the texts with its picture fully visible.

Today each label cap is drawn as one closed path: an arc plus the straight edge that closes it. That path is both filled and stroked in the green outline colour at width 2. The stroke therefore runs along the straight edge too. For label_left that edge is x=24, the cap's last column; for label_right it is x=0, its first. Those columns sit right against label_center, which is a pale fill with green strips only at the top and bottom two rows. So the cap's edge column is green where the middle is pale, and that shows as a seam.

The fix I want is to split each cap into two paths. One is the same closed shape, filled and not stroked. The other is the open arc alone, stroked with fill none. The curve keeps its outline and the joining edge stays pale. I considered nudging the closed shape past the canvas edge so the stroke gets clipped, but that depends on half-stroke geometry and antialiasing. Drawing only what should be outlined is clearer. The arc still ends at y=1 and y=47, so its stroke meets the middle's green strips at the top and bottom. One edge case is the antialiased pixels where the arc ends near the join. The check should look only at rows between the middle's outlines, and it should allow a small colour tolerance.

For the banner, the size is 1024 by 512 and the layouts scale it to the header height. Its visible width is then twice the height, which runs under the featured texts. A square banner, 512 by 512, fixes that. Changing only the constant is not enough, though. bannerOf hard-codes the rect size, the circle at 330,256 with radius 210, and the emoji at 380 pixels painted at 140,66. All of that assumes the wide canvas. I'll have the rect use the width and height constants. I'll also bring the circle and emoji to one shared centre, with the emoji side as a named value and its position computed from that centre minus half the side. That way they can't drift apart when someone tweaks the numbers.

Where that centre goes comes from how the layouts crop the banner. They hide roughly the top and bottom sixth, and they whiten about the right quarter under their stripes. So the picture should sit left of the middle and slightly above it: centre 205,240, emoji 290, circle radius 165. I'll record that reason in a comment, because the numbers look arbitrary without it. Whether the header code needs a change for the new aspect ratio I still need to check. It probably just scales by height, so it should pick up the square image.

The emoji render call and the paint call keep their structure. Only the side and the position change, and the early return on an empty image stays.

For tests, the label should be checked through the bundled PNGs in both the hd and sd sets. For every row between the middle's top and bottom eighth, the left cap's last column and the right cap's first column should match the middle's centre pixel within a small per-channel tolerance. The cap heights should also match the middle's height. A banner test could pin the square size, but the seam test is the one that protects against a regression that is easy to miss.